The press-profile header still declares things nothing needs: text parsing and naming of the press intent, and a profile description read out of the ICC file. These add API and lcms calls to maintain for no caller. They should go, leaving only what the CMYK path actually uses.

Today the header declares ParsePressIntent and PressIntentName as free functions, and PressProfile keeps a description_ string that FromBytes fills through a DescriptionOf helper calling cmsGetProfileInfoASCII with a 256-byte buffer. As far as I can tell, the intent is never parsed from text on any path. The only place that wants an intent name is the new render summary, which spells "perceptual" or "relative" inline. Description() seems to have no reader. I will grep to confirm before deleting each one. The CmykToSrgb direction of CmykTransform is in the same state: the tests read the file back through lcms directly, so that branch goes too, and the constructor loses its Direction argument.

I am removing these outright rather than keeping them "just in case". Unused parsing code with its own error text only hides what the real path does. Bytes() and Name() stay. Every CmykTransform call site must drop the direction argument. The colour tests should still check mean CIEDE2000 both through the profile's own tables and through the file's 8-bit CMYK. The summary test should pin the intent wording.